The exam window does not behave like the practice window. In practice, Ctrl+= and the other zoom keys enlarge the question text and the bank remembers that zoom. PageUp/PageDown and Ctrl+Left/Right move between questions. The window also keeps a guard against the click that opened it. In the exam window none of this works: the stored zoom is ignored, the page keys do nothing, and the window cannot usefully be enlarged. Exam takers should get the same keys, the same remembered text size and a window that can grow, with the question area growing with it.

The practice window holds all of this privately today. Its `setupZoom` builds a `TextZoom` watching the question view, writes each change to the bank's "QuestionZoom" setting through `PlanSettingsStore`, and restores it on open. Its `keyPressEvent` maps PageUp, PageDown and Ctrl+Left/Right to `step`, then turns Backspace, Return/Enter and A–F into answer keys. It also has a private `command` helper for its `ShapeButton`s, a hand-styled stopwatch label, a gradient stylesheet, a lambda that forwards notices to `ShowMsgDlg`, and inline code that opens the explanation and note windows. The exam window carries near copies of several of these: its own `command`, a `timeDisplay` label, the same gradient and the same notice lambda. It has no zoom and no step keys.

If I copied the zoom and key code into the exam window, there would be a third and fourth duplicate, and the two windows would drift apart again. So I am lifting each piece into shared question/ui and ui helpers and having both windows call them:
- zoom ownership, which reads and writes the same setting name so the exam window picks up the practice zoom for free;
- decoding of step and answer keys, plus step shortcuts on the window;
- the command-button factory;
- notice display and opening the explanation and note windows;
- the clock label with its text setter, and a window-style string builder that takes extra CSS for the exam window's border.

The practice window then keeps only its own wiring. `applyLayout` asks the zoom object to reapply rather than reading a percent itself.

There are a few edge cases. The exam window's `step` takes a count while the practice one takes a direction, so the shared callback passes signed steps and practice reduces them with `steps > 0`. I keep the step check at the top of `keyPressEvent` as well as registering shortcuts. The shortcuts probably matter when focus sits in a child widget, but I should confirm the two paths never double-step on one key press. Answer-key decoding must still return 0 for anything else, so the dialog's default handling runs. The shared clock label centres its text, and the old practice stopwatch did not set an alignment. That is a small visual change I accept for consistency. The accessible description still tracks the text through the setter, as `KZTimeCounter1Tick` did before. The gradient string with no extra CSS should come out equivalent to the old practice stylesheet.

Elsewhere, the exam window needs a size grip and the `ClickGuard`. Its layout has to let the question view and pause cover stretch, and that still needs a look in `buildBoard`. The practice source file drops its includes for the explanation window, note window, `PlanSettingsStore` and `TextZoom`, and gains the new helpers. `m_zoom` becomes a `unique_ptr` in the header and the private `command` and `setupZoom` declarations go away. The same applies to `command` in the exam header.

Tests should pin down parity, not the implementation. The exam test seeds `QuestionZoom` at 120 and checks the view opens at 120. Ctrl+= should then give 130, and 130 should be stored. PageDown plus Ctrl+Right should land on question 3, and PageUp should return to 2. After pausing and resizing the window larger, the question area is wider and the pause cover matches the panel's size. The sizing test can no longer demand exact design sizes. It should require at least the design size bounded by the screen's free room, at least the minimum size hint's width, and for the 800 mode at least the hint's height, a height within the room and the fixed position. The existing practice tests should keep passing unchanged, which guards the extraction.